Several rough edges in the sample plug-ins show up on small screens and in German. A sketch's drawing in a small pane is cut off instead of scrolling. The shortcuts dialog should list each command once with its key: the command palette on Ctrl+Shift+P and the Script Console dock toggle on Ctrl+Alt+J. Redo should be listed under Samples. In German, the Tasks sample's menu still reads "Tasks" and the notes pad sample is not translated. Its documents should read "Blatt 1" and its menu "Notizblock". The tests should prove all of this.

The demo fixture loads the "samples" plug-in with no client, as the host does at start-up. It does not set up the command palette first. The host installs the palette before the plug-in, so the fixture does not match real start-up. The palette's row in the shortcuts dialog, and the pad's placeholder text, depend on that palette being there. The scratch pad now builds its hint from the palette's shortcut, written in the user's language, and falls back to "Ctrl+Shift+P" when there is no palette. So the fixture must call fwg::CommandPalette::Install before LoadPlugin. Then the tests exercise the path users actually get.

For the shortcuts dialog, the existing test only checks where an entry sits, using the third column. It expects "redo" under "NotesEditor". Redo should instead appear under "Samples", with "Edit" as its place. That is probably because undo and redo belong to the shared sample commands rather than one editor. I still need to check how that grouping is produced. I also want a check that the dialog shows one row per command. Searching column 1 with MatchStartsWith for "Command Palette" and "Script Console" should each find exactly one item, with the key in column 0. I use ASSERT on the count before indexing so that a missing row fails cleanly instead of crashing. This check fails if a command is listed twice, which may happen when the same command is registered both by the host and by a profile or dock. That cause is a guess I haven't confirmed.

On a short pane, the sketch's drawing widget is cut off. The fix I want is to put the view inside a QScrollArea, so the drawing keeps its size and the pane scrolls. Shrinking the drawing is the other option the code suggests, but it would lose the user's strokes past the edge. Putting the view in a scroll area changes what the view hands out. GetViews().front()->GetWidget() becomes the scroll area, and the mouse events must go to scroller->widget(). So the test casts to QScrollArea, asserts the result is not null, and draws on the inner widget. The expected stroke string "L #000000 10,10 40,30;" stays the same. Anything else that reaches into the view widget directly, such as focus handling or StateProbe, probably needs a look too.

To pin down the scrolling, I resize the scroller to 100×80 and expect verticalScrollBar()->maximum() to be greater than 0. This depends on the drawing having a minimum or fixed size larger than that. If the inner widget just follows the viewport size, the check would fail, and it should.

In German, the Tasks sample's menu still reads "Tasks". It should read "Aufgaben", and its first entry should be "Aufgabe hinzufügen". The notes pad sample should also come up in German. Created through Datei › Neu › Notizblock, its first document should be named "Blatt 1", and the menu bar should become Datei, Bearbeiten, Ansicht, Notizblock, Hilfe. The name "Blatt 1" shows that the pad's document name now goes through the profile's translation ("Pad %1") with a number argument, not plain string concatenation. That keeps the word order up to the translator. The counter still counts per client, so the first pad is 1.

Related test work is happening in other files. The desktop harness now runs small-screen variants and reports frame and screen geometry, and there is a test for F6 pane cycling. This file only needs the in-process checks above. The German fixture already creates a sketch and tasks in the same "Unbenannt" project. I add the pad after those, so the menu assertion reflects the active document's menu.